While one cursor has a row open for insert, another cursor on the same data can insert a row at that same place. The model then puts the new row after the open one, so its current row no longer matches the cursor's insert position. Rows added or moved there should go before the open row.

The model shows the row being inserted as a phantom at FPhantom, a slot the dataset does not yet hold. DataSetRowInserted maps the dataset position through MirrorPos. Judging by the mismatch, a row inserted at exactly the phantom's position probably lands after the phantom. Meanwhile the inserting cursor sees its insert point shift: it is entering before its current row, d, which has moved down, so t.InsertRow() is now past the new row. After that, model.CurrentRow() and t.InsertRow() disagree. The fix is to shift by one only when pos is strictly greater than FPhantom, so a row at the phantom's own place goes in front of it. DataSetRowMoved makes the same off-by-one choice with "to >= phantomAfterRemoval", so I relax that to ">" as well.

The test pins the case. In a cloned cursor, t inserts before d and other inserts "e" before d too. The model should read a, e, phantom, d, b, c, with CurrentRow equal to InsertRow. Then other deletes the last and first rows, and the phantom should still follow InsertRow, leaving e, phantom, d, b.